The scripted demo traffic that orbits the user has two problems. Its altitude climbs without limit as the aircraft count grows, so large counts produce implausible altitudes. Its callsign prefix belongs to an airline the demo liveries probably don't cover as an A320, so those aircraft may not render. Altitudes should stay in a realistic band, and every scripted aircraft should be displayable.

Today sendFlight places aircraft i on a circle of o_.radiusNm around the user at 250 kt. It gives each one altitude 5000 + 500·i ft and callsign "OXL" followed by 101 + i, all typed A320. With many aircraft the altitude grows without bound. I want altitudes to start at 5000 ft, step by 500 ft up to 39,500 ft, then start over at 5000 ft. That is 70 distinct levels. I'll add a named constant kFlightLevels = 70 and use i % kFlightLevels in the altitude. That keeps the low-count behaviour identical, and aircraft sharing a level still sit at different angles on the circle. Clamping to a ceiling instead would stack every extra aircraft at one altitude, which seems worse.

For the callsign, I'll switch the prefix to EDW. This assumes the demo livery set includes an A320 for that airline, which I should confirm in the livery data. The tail number "N…OX", the ids and the route all stay the same. A test should check that aircraft 69 sits at 39,500 ft, that aircraft 70 wraps back to 5000 ft, and that callsigns start with EDW101.